The state file has two separate line shapes that both write "INDEX VALUE" lines: one for sparse arrays such as the stat counters, and one for maps such as registers, PHY and PCIe PHY entries. They parse and format the same kind of line in different ways. The stat row reads its index with its own bounded-unsigned routine and writes it with a fixed decimal formatter, not with the number forms every other row uses. I want one shape for both kinds of container, with the stat index declared through the usual number form and its range stated in the row table.

Today `Sparse<Form>` handles the stat array. Its parser reads word 0 with `ParseUnsigned`, bounded by `values.size() - 1`, then hands word 1 to `Form`. Its formatter walks the array, skips elements equal to 0 and writes `Dec::Format(i)` followed by the formatted value. `Map<IndexForm, ValueForm, Valid>` does the same job for associative containers. It takes its index and value types from the map's `key_type` and `mapped_type`, runs both words through the given forms, checks `Valid(index, value)` and stores the entry. It formats by iterating over the pairs. The two structs differ in where the index range comes from, in how they iterate, and in that only `Map` checks `Valid`. Because of that, the stat row is the one row whose index form cannot be read from `kStateKeys`.

I plan to fold both into a single `Entries<IndexForm, ValueForm, Valid = AnyEntry>`. In the parser the index becomes a `uint32_t` read by `IndexForm`. The value type comes from `std::remove_reference_t<decltype(entries[index])>`, which gives the element type for an array and `mapped_type` for a map, because both support `operator[]` with that index. Then `Valid` runs and `entries[index] = value` stores the entry for either container. In the formatter an `if constexpr (requires { entries.begin()->second; })` picks the path. Maps iterate over their pairs as before. Anything without `.second` falls back to the indexed loop that skips zeros. A small `put` lambda shares the line building between the two paths.

I considered keeping `Sparse` and only swapping `Dec` for a form parameter, but that keeps two parsers alive for one line grammar. I also considered giving arrays a map-like view, which costs more than the single `requires` check. Merging also moves the array bound out of `values.size()` and into the row: the stat row becomes `Entries<Num<0, kStatCount - 1>, Num<8>>`. I still need to confirm that `s.stats` really has `kStatCount` elements. If the array were shorter, the form would accept an index past the end, because the container no longer checks the bound. I also need to look at what `Num<0, ...>` formats as. I expect it writes an unpadded decimal like `Dec` did, but if it writes hex or pads, the stat lines in existing files would read differently.

The fixed `uint32_t` index is a narrowing compared with `key_type`. `pcie_phy` is bounded at 0xFFFF, and the `Num<8>` keys probably fit in 32 bits, but I should check the key types of `registers`, `phy` and `phy_pins`. I should also check the signatures of `RegisterEntry` and `PhyEntry`, since they now receive a `uint32_t` index. `AnyEntry` takes its value as `uint32_t`. For the stat row the value may be wider, which narrows it at that call, but `AnyEntry` ignores the value, so it does no harm.

Nothing else should need editing apart from the five rows in `kStateKeys`. Names like `Sparse` and `Map` might still be used elsewhere, so I will search for them. The parser in the other file goes through `StateKeys()` and only knows rows, so it should not care. I will also update the comment so it describes both the map case and the array case.

A test should round-trip a state that has a few nonzero stats, including the last index, and check that zero stats produce no line. It should check that a stat index of `kStatCount` is rejected. For maps it should check that register, phy and pcie_phy entries format and parse back unchanged, that `Valid` still rejects the entries it rejected before, and that the text of a stat line matches the old decimal form, unless a format change is intended.